Our MFC-compatible window class cannot support views that paint or scroll themselves. Code that maps WM_PAINT, WM_ERASEBKGND, WM_HSCROLL or WM_VSCROLL has no base handlers to fall back on. There is also no way to manage a window's own scroll bars through the CWnd member functions that ported MFC code calls, such as SetScrollInfo, GetScrollInfo, EnableScrollBarCtrl and RedrawWindow. Drawing views and printing both depend on this. Ported code that uses these standard CWnd members should compile and behave as it does under real MFC, with default processing wherever a handler calls up to the base.

The CWnd implementation already gives default handlers for OnTimer, OnSize, OnShowWindow and OnActivate. Each one just calls Default(), so the message reaches the original window procedure. Style changes go through a shared modifyStyle helper, and geometry calls such as GetWindowRect and MoveWindow are thin wrappers over the win32 layer. Nothing exists for paint, erase-background or scroll messages, and there are no scroll-bar or redraw members. CView is about to map ON_WM_PAINT and draw through OnPrepareDC/OnDraw. The message-map macros for WM_PAINT, WM_ERASEBKGND, WM_HSCROLL and WM_VSCROLL take the address of ThisClass::OnX. Those entries only resolve if CWnd declares and defines the handlers.

I'll follow the existing pattern. OnPaint and the two scroll handlers call Default(). OnEraseBkgnd returns Default()'s result cast to BOOL, because the return value tells the system whether the background was erased. CDC and CScrollBar only need forward declarations in the header. CScrollBar is never built: the scroll macros always pass null, since only the window's own bars are supported. RedrawWindow forwards straight to ::RedrawWindow, with the header defaulting flags to invalidate, update-now and erase. EnableScrollBarCtrl maps to ::ShowScrollBar and is virtual, as in MFC.

SetScrollInfo needs care. The win32 call returns the current position, not a success flag, so I return FALSE for a null pointer and TRUE otherwise rather than pass that int through as a BOOL. GetScrollInfo also rejects null. It then fills cbSize and fMask from nMask before calling through, because MFC callers often leave those fields unset and rely on the wrapper to set them. The header pulls in the win32 scrollbars header for SCROLLINFO and the SB_/SIF_ constants. I should check that it also provides the RDW_ flags and ::RedrawWindow.

Tests should cover the following:
- GetScrollInfo after SetScrollInfo round-trips range, page and position, even when the caller leaves cbSize and fMask unset.
- Both scroll functions return FALSE for null.
- EnableScrollBarCtrl shows and hides SB_HORZ, SB_VERT and SB_BOTH.
- A subclass mapping the new messages without overriding them still gets default processing.